If I type into a field on the record shown and, without committing, use the Find Record dialog to jump to another record, my entry does not stay with the record I typed it on. The editor probably stays open over the found record, so the next click elsewhere can commit my text into the wrong record. A search should treat a pending entry the way the record commands do: it belongs to the record it was typed on, is offered for saving first, and nothing carries over to the found record.

Today CFindRecordDlg::FindRecord builds the filter and, if it is not empty, calls m_database.FindRecord directly. The dialog only knows the database, not the view, so nothing commits the text in the view's open editor before the database moves. The record commands on the view presumably go through CommitEditorValue first; the find path skips that step. The result is an open editor whose text has lost its record. Once the view moves on it probably refills the field from the new record, and a later click on another field commits the stale entry into it.

I don't want the dialog depending on CFormsValView, so I give it a step to run before a search, set with SetBeforeSearch as a std::function<bool()>. When OnFindRecord first creates the dialog, it installs a lambda that calls CommitEditorValue. If the step returns false, for example because the user declines or the commit fails, the search does not run and the view stays on its record. An empty filter still returns before the step runs, so a search that would do nothing commits nothing. The header needs <functional> and updated comments.

The test enters ANN and BEA as two records and goes back to the first. It opens the Name editor, types ZOE, sets value 2 in the dialog, answers yes to "Save changes to current record?", and finds. It should then see record 2, a closed editor and BEA in the field. A click on Age, then Escape and Save, must leave the stored names as ZOE and BEA, with the save prompt as the last message shown.